Episode mapping through anime relation rules can send an episode to a destination episode that does not exist. It can land past the end of the destination's range, or on episode 0 or below. Such mappings should produce no result, so that callers never record progress against a bogus episode.

Right now Map finds the first rule whose source range covers ep. That means ep is at least from, and either to is open (negative) or ep is at most to. It then returns destFrom plus the offset, with no check on the result. Parse already reads dstTo, but Rule has nowhere to keep it, so the destination's upper bound is thrown away. If a source range is wider than its destination range, or destFrom is off, the mapped episode overshoots or falls to 0 or below. I'll add destTo to Rule with the same convention as to, where negative means open-ended, and pass dstTo into it from Parse. In Map, a rule whose computed destination is at most 0 or above destTo should be skipped, not returned.

I choose to skip rather than clamp, so a later rule can still match. If none does, the function returns nullopt, which is what the header comment will now say. The header needs the new field and the updated comment. Tests should cover three cases: an overshoot past destTo gives nullopt, a destination at or below 0 gives nullopt, and an open destTo still maps any positive episode.